When the period folder cannot be written, for example because it is read-only or the disk is full, the whole consolidation run fails just because the template index caches could not be saved. Those caches only exist to spare the next run a scan. The run should instead finish from the lists it built in memory and produce the same workbook as it would in a writable folder. It should say in the findings why the caches were not saved. It should also leave the old caches and stamps untouched, or at least never leave a stamp claiming a list it was not built with.

Today `save` first drops the kind's stamp from `m_current` and, if that differs from `m_written`, calls `write()`. It then writes the list with `model::writeTextLines`, restores the stamp and calls `write()` again. Any of these steps can throw `model::Error`. Nothing catches it here, so the error probably ends the run, even though the lists are already in memory. I want to catch `model::Error` around the whole sequence and keep its message in a new optional member. Once that member is set, every later `save` returns at once, so the run stops touching a folder it already knows it cannot write.

The stamp ordering is what keeps this sound. The stamp is withdrawn before the list file is written and given back only after it is whole. Wherever the failure lands, no stamp claims a list it was not built with. I'll note that in the comment. Retrying each kind would just repeat the same failure on a read-only disk.

`indexTemplate` copies the reason into a new `IndexResult` field. The threads need a `takeIndex(IndexResult)` in place of `setIndexLists`, so they can add a `RunWithoutTemplateCaches` line to the findings. A test on a read-only remounted disk that holds stale caches should check three things: the output equals that of a writable run, the finding names the `EROFS` reason for `template.stamps`, and the stale digest stays unchanged.